The house-cusp intersection helpers take the obliquity in degrees and rebuild the ecliptic pole from it every time. Koch, Regiomontanus and Campanus call them once per intermediate cusp with the same obliquity, so the same trigonometry runs again and again. The pole of the ecliptic is already what the intersection works with. Callers should be able to compute it once per chart and pass it in. The chosen cusps must not change, and a normal parallel to the ecliptic pole should still fail as it does today.

Right now `ecliptic_circle_intersection_deg`, `house_circle_ecliptic_cusp` and `campanus_circle_ecliptic_cusp` all take `obliquity_deg`. Probably each one turns it back into the ecliptic pole (0, -sin e, cos e) before crossing the ecliptic with a house circle. The Koch, Regiomontanus and Campanus functions wrap these in a `cusp` lambda that captures `obliquity_deg` and calls it for several cusps. Each call therefore repeats the sin and cos of the same angle.

I will expose a function in the header that builds the pole vector from the obliquity. All three helpers will take `const Vec3& ecliptic_pole` in place of the degrees. Each cusp function builds `pole` once, next to `local_horizon_basis`, and its lambda captures that. I could instead pass a precomputed sin/cos pair or cache inside the helpers. But the pole is the actual geometric input, and it already carries the obliquity's sine and cosine in its y and z components, so the intersection can read them from it. That keeps the signatures small and keeps the helpers free of hidden state. Koch still needs `e` for its own semi-arc math, so it keeps that variable alongside `pole`.

Behaviour must not move. The pole should be built with exactly the same components the helper used to compute internally, so cusps stay bit-identical. A normal parallel to the pole must still throw through Vec3::unit. The intersection tests that passed `0.0` now pass a pole built from zero obliquity, (0, 0, 1). All their expected longitudes, the horizon-tolerance cases and the `std::runtime_error` expectation should hold unchanged. Any other callers of these helpers still need a look.